Dialog buttons such as OK and Cancel currently show the style's small bitmap pictures, which look blocky when scaled and out of place on most Linux desktops. The buttons should show text only, matching what users expect from native dialogs.

The program already has a ProgramStyle proxy over whatever style Qt picks. Today it only overrides standardIcon, so it can make the overflow-button pictures of menu bars and tool bars lazily. Every other request passes straight through to the base style. Whether dialog buttons carry icons is decided by the base style's hint, and here the base style says yes. That is why the bitmaps appear. Swapping each button's icon out by hand in every dialog would scatter the fix. The style is the one place all widgets consult, so I'll override styleHint. For the dialog-button-icons hint it returns false, and every other hint goes to QProxyStyle unchanged. The class comment should record the choice.

The deferred-icon counting stays the same. A test should build a QDialogButtonBox under ProgramStyle and check that its buttons have no icons. It should also check that an unrelated hint still matches the base style's value, so the override stays narrow.